The listing output (plain paths and JSON) already turns C0 control characters, DEL, backslash and slash in recovered file names into escapes. C1 controls are not escaped. These are U+0080 to U+009F, written in UTF-8 as C2 80 through C2 9F. A hostile name can carry one, and a terminal acts on it just as it would on a C0 control: U+009B starts a control sequence and U+0085 ends a line. Names should print as inert text in both formats, and the escaped form should still give back the original bytes.

Listings also need a way to print a node's full path below a given root, with the same escaping as single names.

At present, AppendEscapedName walks the name byte by byte. It escapes only what NeedsEscape reports: bytes below 0x20, 0x7F, '\\' and '/'. Each such byte becomes \xNN, and runs of plain bytes are copied in one append. AppendJsonString likewise goes over single unsigned chars and passes every byte from 0x80 up through unchanged, since UTF-8 is meant to pass. A C1 control is therefore never caught. Its lead byte 0xC2 is an ordinary UTF-8 lead, and its second byte is a continuation byte, so neither one alone looks like a control.

I need a two-byte check. IsC1Control(text, i) is true when byte i is 0xC2 and there is a next byte whose top three bits are 100, which covers 0x80 to 0x9F. The bound check i + 1 < size keeps a trailing lone 0xC2 from reading past the end. Such a byte simply passes, as it does today.

In the name escaper I move the four-byte hex escape into AppendByteEscape. For a C1 control I escape both bytes and then step i onto the second byte, so the run bookkeeping (plain = i + 1) stays right. I choose to escape both bytes rather than, say, printing \u0085. Every other escape in a path line is a byte escape, and escaping each raw byte keeps the promise that the line can be turned back into the exact bytes of the name. For JSON, though, the right form is the code point, \u00NN. The second byte of the pair is that code point's low byte, so I emit \u00 followed by its two hex digits and skip ahead.

ListingPath also goes into this file. It collects nodes from the given node up through GetParent until it meets root, stopping at null as well. It then walks them back in reverse, joining escaped names with "/" and leaving the root itself out. When a node has no properties, it prints "?". The header comments for EscapeName and JsonString need updating to mention C1, and the callers that print paths probably should move to ListingPath; that still needs a look.

Tests should pin down the following:
- C2 9B and C2 85 in a name come out as \xc2\x9b and \xc2\x85.
- In JSON the same names come out as \u009b and \u0085.
- C2 A0 (a non-breaking space) and other UTF-8 pass untouched.
- A name ending in a lone C2 does not overrun.
- ListingPath joins escaped names without the root, and writes "?" where a node has no properties.